The spending ledger finds its own file and its own time. Each writer and reader asks the settings for the state folder, which means reading AMBREL_STATE_DIR from the environment, and each writer stamps lines with the system clock. So tests must set environment variables to redirect the ledger, and they cannot control or check the timestamps. Callers should decide which ledger file is used and which clock stamps new lines, so that the library never looks either up by itself. That makes writes predictable and tests simple and exact.

Today path() with no argument resolves the state folder through config::state_dir() on every call. The writers note, spent, posted and resolved all append to that file. spent, posted and resolved stamp `at` with now(), and now() defaults to common::Clock::system(). The reader since(t), the reader unresolved(t) and one overload of each(t, fn) also go through path(). A second each overload already takes an explicit ledger path, and path(state) already exists. The explicit route is half built. Only the implicit lookups tie the spending code to settings and to wall time.

This hurts in tests. Both the ledger test and the reports test set AMBREL_STATE_DIR through an EnvGuard just to redirect the file. The writer test can only bracket the stamps between a before and an after read of the real clock, so it cannot assert exact values. It also means that a library deep in the call chain reads process-global configuration. That is the wrong direction: the daemon or the command knows its state folder and its clock and should pass them down.

For writers I plan a small value that carries the file and a reference to the clock. It goes first in spent, posted, resolved and note. The alternative is two extra parameters on every writer, but callers nearly always pass the same pair together, and a single value keeps the signatures readable. The clock is held by reference, so the header must say it has to outlive the value. Readers only need the file, so since, unresolved and each take a filesystem path. I also want a sentence saying that a missing file reads as an empty ledger. I drop the zero-argument path() and the path-less each, and with them the include of settings/config.hpp.

I also want to remove the default argument on month_start and now. If a caller could silently fall back to the system clock, the main point of the change would slip back in through those two functions. Requiring the clock makes every read of the time visible at the call site.

note keeps its behaviour. It writes the entry as given, `at` included, creates the parent folder, and swallows every failure. posted still charges the thread's task ceiling before it writes. Only the source of the file and of the time changes. Every caller in the project that uses the removed overloads has to be updated, both the places that spend money and the report commands. That needs a sweep across the codebase, because the compiler will flag each one. The command tests that book entries by hand should use the system clock explicitly, since the command under test still goes by real time. They also pass spend::path(state) instead of relying on the environment, so the AMBREL_STATE_DIR guard can go.

For tests, the ledger fixture builds its file from a temporary state folder and uses a ManualClock at a fixed instant. The writer test writes three lines with five-second advances between them and asserts the exact stamps in file order. It also checks that the file is exactly those compact lines and that writing creates the folder. The empty and missing file cases should read as nothing through since(file, 0) and unresolved(file, 0).